The update-check tool has two faults. When a file of the planned name appears while the download runs, it reports the wrong saved file name. On exit it tears down the TLS engine while the HTTP pool's workers may still hold connections and TLS sessions. It should report the name the download actually kept, and close the pool's sessions cleanly before teardown.

Today Main reads form->Manager().DownloadFileName() once, right after btnSetupClick, and keeps it as a const. It then pumps until the download ends and prints "saved %s" with that early value. The download may settle on another name if a file with the planned name shows up meanwhile, so the message can name a file that was never written. The fix is to drop the const and re-read the name from the form that Pump leaves us. UpdateMainForm() can come back null at that point, so I only refresh the name when the form exists and otherwise keep the first value. A test should create a clashing file during the download and check that the printed name matches the file on disk.

In main, shutdown runs RunUntilIdle and then DoneApplication and StopSkinModule. There is no explicit step that ends the HTTP pool's workers, whose clients hold connections and TLS sessions. I am adding a StopNetwork call right after RunUntilIdle, while the TLS engine is still whole. Through ShutdownHttpThreadPool it cancels tasks, ends the workers and frees their clients. Once it has run, a later GetHttpThreadPool makes a fresh pool. The test environment's TearDown needs the same ordering: shut the pool down before it resets the trust authority and calls WSACleanup.